There are two ways to read a whole file into a string here. ReadFileToString is a thin wrapper that clears its output and then calls a private helper with the same contract. That helper is also called directly elsewhere. I want a single way to read a file, so the behaviour lives in one spot and callers stay consistent.

Right now ReadRegularFile, inside the anonymous namespace, calls platform::ReadWholeFile. It returns true on success, or catches platform::EFileError, clears the string and returns false. The public ReadFileToString clears data and then calls that helper. That clear is redundant, because a successful read overwrites data and a failed one clears it. LoadTextFiles calls the private helper directly. Two names for one operation invite drift, for example if someone later changes error handling in one and not the other.

I'll move the try/catch body into ReadFileToString and delete ReadRegularFile. Then I'll point LoadTextFiles at the public function, which is declared before it, so ordering is fine. The redundant up-front clear goes away. Behaviour stays the same: on success data holds the file contents, and on EFileError data ends up empty and the function returns false. Exceptions of other types still propagate, as before. Other callers of ReadRegularFile probably don't exist outside this file because it is in an anonymous namespace, but a search is worth doing. A test should confirm that a missing file yields false with an emptied output string, even if the string held data beforehand, and that an existing file's contents come back intact.